A track written as generic data stays a generic data track, so QuickTime readers do not see it as timecode. It should carry a timecode handler and the timecode media information those readers look for. We also need to replace a track's first sample description with new bytes.

Right now the movie file class can read a track's first sample description as a mutable span, but it cannot put a description of a different size in its place. A span only lets me overwrite bytes in place, so a replacement has to edit the stsd payload directly. I erase the old entry, which sits 8 bytes into the payload after the version/flags and count words, and insert the new one there. A new handler helper rewrites the hdlr subtype to the timecode subtype and sets the name to "TimeCodeHandler". It then swaps gpmd under gmhd for a tmcd box holding a tcmi text style.

For that, gmhd has to open as a container so its children parse. If hdlr is shorter than 12 bytes, or if mdia, minf or gmhd is missing, the helper fails as malformed. Parent box sizes probably get recomputed when the file is serialized; that still needs a look. A test should round-trip a converted track, check the handler subtype and name, check that tmcd/tcmi is present and gpmd is gone, and check a replaced description of a different length.